When a FLAC file has frames left out, the re-encoding cut decodes straight through the gap. libFLAC fills the gap with silence, and the build Debian ships also zeroes the start of the frame that follows, so the pieces written end up holding audio that is not in the file. The copying cut now stops at such a gap and reports how much is missing. The re-encoding cut should do the same: stop at the gap, in the piece where it falls, and report the missing time and sample count.

Right now takeFrame in FlacInputDecoder passes on every frame libFLAC hands it, unless a stop was requested, an error is already pending, or the frame comes past the announced end. The silence libFLAC makes up for a missing frame therefore reaches the PCM queue as if it were the file's own audio. I need to recognise that silence frame. libFLAC builds it in a frame of its own making. The first frame it writes is always a real decoded one, so I note that frame's pointer in m_decodedFrame as libFLAC's working frame. A frame at any other address, with a zero footer CRC and every channel's subframe CONSTANT at value 0, is the filler. Checking the address is what tells this filler apart from genuine digital silence, which also decodes to constant zeros.

When I see the filler I set m_gap and continue rather than failing at once, because the size of the gap is only known from the next real frame. On that frame I compare its sample number with m_decodedEnd, the end of the last decoded frame, and put missingAudioText of the difference into m_pendingError, then abort. I guard against underflow by using 0 when the number is not past the end. Otherwise I update m_decodedEnd. Reusing missingAudioText, which the frame scanner also uses, keeps the two cuts' messages the same.

The header gains the helper declaration and the three members, all defaulting to null, 0 or false. The test should run both modes over the same damaged streams: one frame dropped, two frames dropped at a piece's start, and a frame written twice. The first two must fail in the expected piece, with the expected time and samples, having written the expected number of pieces. Overlapping numbers must be cut as libFLAC decodes them. Sample-numbered streams and STREAMINFO with unequal block sizes are worth covering too.